The JSON writer cannot represent everything a value can hold, such as a NaN, an infinity or binary data. Today such a value throws an exception or goes out unchecked in requests. Encoding failures should come back as ordinary errors that every caller handles, so a bad value never crashes the agent or slips into a request body.

ReportInstallation builds a small object with model_digest, phase and plan_hash. It passes the result of base::json::Write straight into DeviceCall as the POST body, as if writing always succeeds. Write now returns a Result<std::string>, since a NaN, an infinity or binary data cannot be written, so this call site no longer fits. The fields here are all strings and probably never fail to write. Still, the contract changed, and I would rather handle it the same way at every caller than rely on that.

I rename the object to record, keep body for the written text, and return body.error() before any request goes out. Then I pass *body to DeviceCall. The other callers move the same way, and the capability report drops its try/catch for a wrapped error. Tests should check that writing NaN or an infinity gives "unsupported number", and that a good write still gives the same text.